Several map test files each define their own helper for building a map on a screen at a node. Two of them share the name `map_at` but one enters the screen and the other does not. Tests should share one clearly named pair of builders.

Right now the door and path-rule tests have a local `map_at` that only sets `screen` and `node` on `MapSim::make()`. The step tests have a `map_at` that sets the node, calls `enter_screen(screen, 0, {})` and then sets the node again. Two animation-style files have an `on_screen` that enters the screen at node 60 without resetting the node afterwards. The same name means two different setups, and the copies drift apart. I'll put both variants in the fixture support file. The non-entering one keeps the name `map_at`, since users of it don't change. The entering one becomes `map_entered`, with `reveal` defaulting to 0.

`map_entered` sets the node both before and after `enter_screen`, so the map is still at `node` even if entering would move it. With empty records it probably doesn't, so the `on_screen` callers should behave the same, but I still need to check that. The step tests change to `map_entered`. The `on_screen` wrappers forward to it with node 60, which drops one unused node parameter. The existing tests should pass unchanged.